The test PictureUsedAsMainAndAttributePictureIsFetchedOnce fails on Windows. Its expected set of .tbi files has two names that differ only in case for the same picture, and a case-insensitive file system stores them as one file. The test should pass on both kinds of file system and still check every file's contents.

Today the test compares the whole map returned by tbi_files on the package folder with an expected map. That map has "045F54D378A6817966D95D21469023B9.tbi" and its lowercase twin, both holding picture_body("/bao/TB1main.jpg"). On a case-sensitive file system the listing has both names. On Windows the two names are one file, so the listing has a single entry and the equality fails, even though the code under test behaved correctly.

I will split the check into two directions. First, for each expected name, read folder / name with file_bytes and compare the bytes, naming the file on failure. A case-insensitive lookup finds the shared file under either spelling. Second, require that every name tbi_files lists appears in expected, so no stray file slips through. On Windows this loses the check that both spellings exist separately, and that loss is acceptable because the file system cannot express it. The check of the written independent file stays as it is.